Several outline input tests check less than the behavior they name. In dual mode, Shift+Tab back to the left pane is not checked for moving keyboard focus there. In single-pane mode, the Tab test only checks that focus did not land on the right outline, not that it went to the next focusable widget. The copy test for ".." alone only checks that no file URLs were written. It should also check that the pasteboard text is untouched and that Cut with ".." leaves it untouched too. Tighter tests keep regressions from slipping through.

In the dual-mode test, Backtab currently only checks that IsRightActive() is false and that the left outline's selection is row 0. A pane can be marked inactive while focus stays on the right outline, so I also want focusWidget() to equal O(false). The forward Tab step in that same test already makes this focus check.

The single-pane test is weaker. It checks that RightPaneActive stays false and that focus is not O(true). In single-pane mode the right outline is probably hidden, so focus could never land there anyway, and the test passes whether or not Tab does anything. I want to say that Tab takes its normal course. Hard-coding the next widget would tie the test to the window's layout. Instead I walk nextInFocusChain() from the left outline until I reach a widget that is visible, enabled and whose focusPolicy includes Qt::TabFocus. That roughly mirrors Qt's own tab search. If the walk comes back to the left outline, there is no candidate and the assertion would be meaningless, so I guard that case with ASSERT_NE before pressing Tab. Then I expect focusWidget() to be exactly that widget.

The pasteboard check with only ".." selected asks whether ReadFileUrls() is empty. That holds even if Copy wiped the text or wrote something else. The test already writes "keep" first, so checking that Text() still equals "keep" is the stronger claim. Cut should also ignore "..", so a second press with Ctrl+X and the same check covers it. The later step with real entries keeps its file URL assertion. The behavior in the view itself probably needs no change. It is worth confirming that Cut ignores ".." the way Copy does.